A few source files, including the account page test, no longer match the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and a nested conditional for the checkout hint is awkwardly aligned. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In the AccountPageChecksTheChosenCheckout test, the cases table lists checkout, account, currency, expected error and expected currency per row. Several rows, such as the "owner" merchant-ID case, the "US" currency case, the empty E-mail case and the Zelmo Krant cart case, are longer than the style allows. The other files have similar drift. QGroupBox is included before QFormLayout. The hint ternary in TFormAccount::ComboBoxCheckoutChange is aligned in a way the formatter would not produce. The lambda inside IsEmailAddress returns one over-long expression. These edits were probably made without running the formatter afterwards.

I'll apply the project's formatter style rather than rewrap rows by hand in some other shape, so the result is stable and the next formatter run makes no further changes. Only the lines that break the style should move. In the table, each long row wraps after its currency or after its message, with the trailing nullptr on the next line. Rows that already fit stay as they are. The main thing to watch is that no string literal is split or altered. The test compares the prompter's messages against these exact texts, and the hint strings feed the tooltip and placeholder. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come out clean.